Players who run their own server cannot connect to it. It usually has a self-signed certificate for a bare address, so certificate checking rejects it. The player should be able to trust exactly that server by the SHA-256 of its certificate, and a request should never reach a server that shows a different certificate.

Today HttpRequest carries only extra_ca_file besides the system roots. HttpPort::send verifies certificates on every request. A self-hosted server with a self-signed certificate for a bare address fails both the CA check and the host name check. I want to add a per-request pinned SHA-256, given as 64 lower-case hex digits of the DER certificate. When it is set, it replaces the CA check and the host name check, and extra_ca_file goes unused. I am not bolting the pin on top of extra_ca_file. A CA file cannot fix the host name problem, and the pin has to be judged on the leaf certificate alone.

The check has to run before the request goes out, so that headers holding tokens never reach the wrong server. On Linux I plan to do it in the existing pre-request callback. The libcurl connection cache per thread is a problem here. A reused connection or a resumed TLS session may not show the certificate again, so pinned requests get a fresh connection each and are not cached. The doc comment on send needs to say this.

A mismatch needs its own failure text in this header as a named constant. That lets the cloud client tell a pin failure apart from other transport errors. Tests should check that a wrong fingerprint gives exactly that text and that the request is never sent. They should also check that a matching certificate succeeds and that an unpinned request still verifies as before.